Today every caller that makes a frame has to rebuild the same sequence itself. The viewer's render, the render tool and the picture saver each update the scene, decide what to draw, pick the labels and measure the text. Each also decides on its own whether the last frame can be reused. Because the three do it separately, they can drift apart: an exported PNG or SVG may not match the frame on screen, and the render tool has to go through the viewer's graph object to get a frame. One shared way to make a frame is wanted, with labels, ramps and reuse decided once. Loading should also be able to report its progress stage by stage.

Right now Graph::render calls scene.update(settings), builds a FrameKey, and asks frameReuse whether to redraw. It also keeps its own labelsInFrame flag, because a frame with names written in is not the same frame without them. On a redraw it calls describe() and then writeLabels(). Around that, Graph exposes describe, labelsShown, labelPixels and labelledExtent, and lazily builds a TextAtlas in labelAtlas() sized from frameSide(). The render tool's svgOf pulls describe, labelsShown and labelPixels separately, and reads ramp colours back out of the GL textures. Frame, labels and colours come from separate calls, so nothing ties them to one moment of the scene.

The cause is that the knowledge of "what frame to make" lives in the graph facade instead of beside the scene. I'll move it into a FrameSession that owns the scene reference, the frame size, the label measure and the ramp colours. It answers frame(settings, view) with an optional SessionFrame, empty when the last frame still holds, and frameAnyway for tools that must always draw. The labels then ride inside the DrawDescription, so render only checks frame.labels.empty() before calling renderer.writeLabels and finishFrame. I considered keeping FrameReuse in Graph and just adding labels to the key. That would still leave the tool and the saver duplicating the sequence, and the session is what lets the tool drop Graph entirely.

Graph becomes thin. initRenderTargets rebuilds the session at framePixels, makes the TextAtlas from session.labelPixels(), and hands its labelFont to the session, so measuring and drawing use one font. loadColorRamps now fills RampColours and passes them to the session, so SVG export no longer reads textures. nameSeparator goes away from Graph; load forwards only the path and an optional Progress. I still need to check that loadGraphFile detects the separator itself, as its default path probably does. setLayout now stores the TreeLayoutType directly, so settings.layoutType must already be that type. The render tool gets its own GlDrawing struct, and PictureSaver::save takes the description plus the label font instead of a snapshot and highlighted node.

Edge cases matter here. session is default-built from scene before initRenderTargets runs, so whatever it does for labelPixels or the label measure at that point needs a look. The label measure is only set once the atlas exists, so a frame made earlier may carry no labels. Toggling showLabels must still force a redraw, which the session's own key now has to cover. In drawnPicture, the view is copied and only its background changed, and the frame is forced each time, so black and white passes both really draw.

Tests should pin down a few things. A repeated frame() with unchanged settings and view returns empty. Toggling labels, the view region or the background yields a new frame. frameAnyway always yields one. Labels appear in the description only with showLabels on. labelPixels scales with the frame side. The SVG and PNG from one description carry the same labels.